The upload body budget is charged by what a client announces rather than what it sends. A request that declares a large Content-Length takes its share at once, and another upload that does not fit is refused immediately, even if room would open moments later. Connections that announce a big body and then send nothing sit outside the idle handling that lets the connection cap make room for a good client. The budget should follow the bytes actually held. An upload that finds no room should wait a bounded time before it is turned away. Announced-but-silent bodies should count as idle. The hardening tests should pin all of this down.

Today the hardening test for slow clients expects two partial 3 MB uploads to split cleanly: the first is received and the second passes the body budget and is refused at once. The body deadline is described as 1 s plus the announced 3 MB at 1 MB/s. I think the cause is that the server reserves the full announced length the moment the header arrives. A client can then block the budget without sending a byte, and a legitimate second upload gets no chance to wait for room. The cap test for idle connections only uses connections that never send a header, so it never checks how body-announcing clients are treated.

I want the budget to follow bytes actually in flight. An upload that cannot fit should wait a grace period and then be told there is no room, not be refused on the spot. The grace needs to be tunable from tests, probably as a static on BodyCapServer, bodyGraceMs, set through ScopedOverride. Then the slow-client test can use 1000 ms to match its idle timeout, and the cap test can use an hour so no grace timer fires during it. I could lengthen the tests' timeouts instead, but that ties them to production values and slows them down. I could also keep immediate refusal and only change the accounting, but then a brief overlap between two honest uploads still fails.

For the slow-client test, the comments change to say the second upload waits for the idle time and is then told. The body deadline becomes 1 s plus about 100 KB at 1 MB/s rather than the announced 3 MB. The checks that first.received stays empty and that bodyBytesReceiving returns to zero still hold. For the cap test, I open 40 clients first, wait until all are connected, and have each post a header for "/functions/v1/admin_ads" with BackendServer::maxBodyFor of that path and no body. I wait until bodiesReceiving reads 40, then open 40 more plain clients. The existing expectation must still hold: every connection is accepted and the oldest idle ones make room. So announced-but-empty bodies must be evictable like any idle socket and must not pin the budget.

A related console test sends a 3 MB icon, which after base64 is probably refused while the body is still read. So that test needs an icon just past the 2 MB icon bound, 2 MB plus one byte, so it still reaches the image check and returns invalid_image. Edge cases I want covered: a waiting upload whose grace ends before room appears, and eviction of a connection that has announced a body but holds no bytes. I still need to check that nothing else relies on the old immediate refusal.